The dialog that edits a rack module's name and four-bit address is awkward to use. The address can only be changed by clicking tiny arrow buttons, cannot be typed, and is shown only in binary. The dialog is also captioned with a generic title. It should be titled for the module it edits. The address should be a proper number box that can be typed into or stepped, with 15 followed by 0. Its binary form should show beside it. The labels should work as keyboard shortcuts.

Today TEditAddressForm shows the address in a read-only QLineEdit, edAddress. Two 18×11 QToolButtons, SpinButtonUp and SpinButtonDown, step it through SpinButtonUpClick and SpinButtonDownClick. The field holds only the binary text from AddressText. The window title is a fixed "Edycja opisu elementu", and lblID shows the passed aID in brackets. I want to replace the field and the arrows with a QSpinBox, spAddress, with wrapping turned on, so stepping up from the highest value returns to 0 and stepping down from 0 goes to the highest. That gives typing, arrow keys and auto-repeat without writing my own buttons.

Next to it goes a new label, lblBinary, that shows the binary form. The spin box's valueChanged will set FAddress and call ShowAddress, so the binary text and the "%d" hint (address plus one) stay in step. I'll rename Execute's first parameter to aModule, because callers should now pass the module type the way the plate names it. Its header comment and the class comment change with it. I'll make lblID bold as a heading and set buddies so the & mnemonics in the labels work. Callers of Execute probably need a look to make sure they pass the module type.

The tests should key Up and Down on spAddress instead of clicking the old buttons. They should keep the start-out-of-range row, 20 going down to 19, which is the case I most need to recheck. They should compare the spin box's decimal text, and check that lblBinary reads "binarnie: " plus AddressText. A further test should type 12 into the box and check the label buddy.